The doc comment describing how syncs behave on the serial queues above a stopped queue has lines running past the project's column limit, so the formatter or lint check flags the file. Rewrap that paragraph to fit, leaving its wording and meaning untouched.

The bullet about the serial queues above the stopped one, which explains that an idle or host-suspended queue is taken at once and that a busy one waits for its turn up to kExitStopLimit, has a line ending in "its turn already" that goes past the column limit. The lines after it stay within the limit; only that line goes past it. Nothing in the code is wrong. Only the comment's layout is.

I will not shorten or reword the sentences. This text states the exit-stop contract precisely, and rephrasing it could shift its meaning. Instead I move "already" to the next line and reflow the rest of the paragraph greedily, which adds one line ending in "blocks." The bullet's indentation and the lines around it stay as they are. No behaviour changes, so no test is needed. At most, a formatter or lint run should confirm that the file is clean.